Page-turn transitions misbehave when they run inside other effects or next to each other. Closing a sheet while one of its steps is still turning makes Qt print QPainter failures and draws frames with parts missing. The cube turn does not look like the outside of a cube, and vertical turns are handled as if they were horizontal. Layers with opaque children show holes behind them during a turn. A later turn can end up beneath an earlier one. Holding a turn near its end finishes it early. Every frame should draw whole, with no painter warnings.

Today `fade` puts a `QGraphicsOpacityEffect` on the widget and animates its "opacity" property. A running turn holds its layers back with a `HoldBackEffect`, whose `draw` calls `drawSource`. When a sheet's close fade starts fully opaque, Qt's opacity effect draws its widget straight onto the device. Qt then gives the nested effect a painter of its own on that same device, finds the device already in use, and draws nothing. That is where the QPainter messages and the missing frames come from. My fix is to draw both effects through a source pixmap, which has no painter yet. The hold effect and a new fade effect will share one helper. `sourcePixmap` is protected, so I reach it through a small `QGraphicsEffect` subclass and a member pointer. The fade becomes a `QVariantAnimation` that writes a plain opacity field and calls `update()`. Its finish handler must clear the graphics effect only if that effect is still this fade's own. Another fade or a turn may have replaced it in the meantime.

The cube currently builds a `QTransform` that rotates about `Qt::YAxis` for every subtype. It uses `w` even for FromTop and FromBottom, and nothing keeps the faces inside the place. I want real geometry instead. The cube is as deep as the place is wide along the turn, it turns a quarter about its middle, and it is viewed in perspective. It is pushed back so its nearest edge stays in the place's plane, which lets the corners show what lies behind. I will project the four corners of each face and map the picture onto them with `quadToQuad`, skipping a face whose mapping fails. For vertical subtypes I swap x and y. Mid-turn the corner math has to hold: the shared edge is tallest in the middle and the outer edges recede.

Qt paints nothing behind a child it considers opaque, meaning one with `WA_OpaquePaintEvent` set or with an auto-filled opaque background. While held back, such a child covers nothing, so the overlay would show stale pixels there. When any non-stage layer holds a child like that, the overlay will capture a backdrop when it starts. The backdrop renders each widget from the window down to the stage. At each level it also renders the siblings stacked beneath the path down, leaving out overlays. The overlay paints this backdrop first. Rendering happens under `Settled` so held widgets draw normally.

For stacking, `placeAboveLayers` should step past earlier overlays that still draw over this turn's layers, so a later turn sits on top. `snapshot` has a related fault: it grabs any widget that has an enabled effect, and grabbing fills the widget with the window colour. For a widget under a hold effect I will temporarily disable the hold and render it instead, so the snapshot stays see-through.

For holds, `setCurrentTime(duration)` finishes the animation and runs its completion. Progress below 1.0 must therefore stop at `duration - 1`, so that only a hold at exactly 1.0 completes the turn. A completion can delete other turns' widgets and overlays, so `holdAt` should iterate over `QPointer` copies of the overlays. In `beginReplacing`, the deferred `done` currently goes to `qApp`. I will tie it to the layer, so it is dropped once the layer is gone.

The tests should cover several things. A fade in, a fade out, and a turn around a widget that is itself turning should produce no QPainter messages. A half-way cube in each of the four directions should show the background at the place's corners and be taller at the shared edge. The new face should appear on the side it comes from. A sheet closed while one of its steps is still turning, done twice, should log no painter failures.